Callers of the service's synchronous DownloadFile have no way to reject a finished download before it overwrites the file at savePath. A bad body, such as a truncated archive or the wrong content, still replaces a good existing file. A caller should be able to vet the new body first, so the old file stays unless the new one passes.

Today CVexoroNetworkService::DownloadFile builds a CHttpClient, applies the header lines and the client hook, then calls DownloadToFile. The client writes the body to a new file next to the target and replaces the target once the transfer closes with CURLE_OK and a 200. Nothing between those two steps lets the caller look at the file. Checking afterwards is too late, because the previous file is already gone. The hook has to live inside the client, before ReplaceFileWith runs. The service only needs to accept the callback and pass it through. I give it a nullptr default in the declaration so existing callers do not change.

In the client, an empty return from the check lets the replace go ahead. Any other text becomes the error string, the temp file is deleted and the call returns false. If the check throws, the temp file must still be removed before the exception is rethrown. A test should pin four things: the target is untouched on refusal, the refusal text is what errorText returns, no temp file is left after a refusal or a throw, and a download with no check behaves as before.